The runner can only press keys between two idle passes. That makes it impossible to study timing-sensitive behaviour, such as the single-step NMI or port traffic, when a key lands mid-pass. Users want to press each key at a chosen instruction within a pass (0–9, via `--key-phase`). They also want to observe NMI arming and port writes from the command line.

Today the header declares DeliverKey and RunPasses, and both work on a Board directly. The session calls RunPasses for settling and DeliverKey for each key. That means a key is always pressed on a pass boundary, and nothing counts instructions or records NMI changes. To press at an instruction offset, something has to run a pass partially and keep state across calls, such as counters and the NMI log. So I'm declaring DeliverKeyAt, which takes a PassRunner (from tarvorun_passes.h) rather than a Board alone. DeliverKey stays declared as it was. When the phase is nonzero, the function runs phase instructions, presses the key, and finishes the pass with kInstructionsPerPass minus phase instructions. That completed pass counts toward scanLimit. Only then does it run whole passes until the key is no longer pending.

Edge cases are worth care. Phase 0 must behave exactly like pressing between passes, with no extra pass counted. Keys that are neither Matrix nor User return after the press and the rest of any partial pass, without waiting for a scan. The error text has to name the key and the limit. RunBoardSession switches to the runner, and the options, parser and usage text change alongside it. Tests should pin down the --key-phase bounds (0 to 9), the default values, and that --nmi-log and --port-writes are set when given.